The GUI test sources are formatted inconsistently with the project's formatter. Blank lines split the include groups, so gtest sits apart from the standard headers, and some assertions run past the column limit. Bring these test files in line with the formatter's output, so that formatting checks pass and later edits produce clean diffs.

In this test file, gtest/gtest.h sits in its own block between the Qt headers and the standard headers <chrono>, <functional> and <thread>, with blank lines on both sides. The formatter probably treats angle-bracket includes as one sorted group, so gtest belongs alphabetically between <functional> and <thread> with no separating blank lines. Two EXPECT_EQ calls in FullRunTest also run over the column limit because the streamed message is appended to them. I break each one before the << and indent the continuation. I don't reflow other lines or reword the messages.

The FormMain test has the same include layout and a few over-long lines, so I fix it in the same pass. I'm not changing what the tests do, only layout. A rebuild and a test run should give the same results as before, and the formatter's check should then report nothing for these files.